The ledger-books test fixture can only write vouchers into the pending journal and post them in one step. That leaves no way to test reports over vouchers that are still pending. Every pending line is tagged with the accounting area, and lines carry no counterparty. I want a test to leave vouchers pending, tag them with a chosen area (CON stays the default), and give each line a party. Then I can check that the pending-vouchers journal prints only the calling area's lines, and totals them the way the journal does.

Today `LedgerBooks::post` opens ZQPDTCON.DBF in work area 0, creating it if it is missing. It appends each voucher line with type, number, date, detail and amount, sets APLICA to a blank and hard-codes DPTO to "CON". It then commits, closes and removes ZQPDCOX1.CDX. The same routine then publishes G_APL, LYAMANAUTO, MODO, LA_LISTA and N_OBJ. It scripts the "Atención....." dialog, calls ZQCON43 to post, and asserts ZQABRE. A test that wants vouchers left pending can't stop before the posting run. It also can't write lines for another area, such as the bank's "BAN", to show they stay out of a CON report.

I'll split the writing part into a `write_pending(vouchers, area)` helper that the header declares with `area` defaulting to "CON". `post` becomes `write_pending` followed by the unchanged posting sequence. Existing callers of `post` then keep the same behavior. I considered a flag on `post`, but a separate call reads better in tests and keeps the posting assertions in one place. Each `VoucherLine` also gains a `party` that goes into CTA_DIR. It defaults to an empty string, so existing voucher tables need no edit.

The new test writes the first sample voucher as CON and a small balanced TR voucher as BAN. It sets G_APL to "CON" and runs ZQCON42. It should find the CON voucher's heading and no line for 00000009. It checks the grand total at the expected column and the "ASIENTOS PENDIENTES" title in the spool. Calling `write_pending` twice must append to the existing file rather than recreate it, and that relies on the existence check at the top.